The status row reads "send: no answer; next ones wait ≤30 s (…)" while a lost answer holds a channel's line. The "≤" sign and the clipped "next ones wait" phrasing are hard to read at a glance on a short row. It should say plainly that the next send waits up to that many seconds, with the cause still in parentheses.

Today held_line_notice formats the status as "send: no answer; next ones wait ≤{} s ({})". It fills in echo_wait.count() for the seconds and why.innermost() for the cause. The "≤" glyph is terse and may not render well in every terminal font. "Next ones wait" is awkward English. I want to reword it to "send: no answer, next waits up to {} s ({})". The comment above the function still fits: the row gives how long, then why, and the cause comes last because it matters least. So only the format string changes, and the arguments and their order stay as they are. I am keeping the phrase short rather than spelling out "the next message waits", because the comment stresses that the status row is short.

The ScriptedSends test looks for the exact substring in fixture.app().status, so its expected text has to change to the new wording, including the 30 s wait and the timeout cause. I should also search for any other tests or docs that quote the old string.